The export folder check creates missing folders with whatever permissions the process umask gives, so under a typical umask other users on the host can list and read the folder that holds export files. The check should create the folder private to the service user, as the export run does for the folders it creates.

In CheckWritableFolder I call QDir().mkpath(folder) and then write and remove a probe file there. mkpath honours the umask, so a folder the check creates, and any missing parent it creates along the way, can end up group- and world-readable. The export thread's PrepareExportFileSettings is moving to Platform::makePrivateFolder for its Preview folder, and the SSH key storage is switching too. If the check stays on mkpath, whichever of the two runs first decides the mode. That inconsistency is the real problem.

I switch to Platform::makePrivateFolder, keep the same exception text on failure, and include framework/uPlatform.h. The platform tests expect a missing parent to come out 0700 under umask 022. I still need to check what makePrivateFolder does with a folder that already exists. A test here should pin down that a missing folder the check creates ends up 0700, with the probe file still removed afterwards.